Tests that check the library's log output keep repeating the same loop: fetch every captured line, keep the ones holding some text, then look at their levels. The "short frame dropped" test and the session-table test each spell this out by hand. Checking "how many lines mention X at level 4" takes several lines instead of one. I want the test helpers for captured log lines to filter by text and, optionally, by level, so that tests state what they expect in a single expression. Any line, text or level should still be reachable, and existing callers should keep working.

The log capture sits behind a function-local static, Book(), which returns a struct holding a mutex and a vector of LogLine. OnLog formats each line and appends it under the lock. StartLibrary clears the vector before calling PELLAX_Init. LogLines() copies everything out. HasLogLine and CountLogLines each take that full copy and run their own text search. CountLogLines ignores level entirely, so the callers in the client tests walk the lines themselves whenever the level matters.

I'll move the filtering into LogLines itself. It will take a text part (empty matches everything) and a level, where -1 means any level. It copies only the matching lines, while holding the lock. CountLogLines becomes the size of that result and gains the same optional level. HasLogLine then just checks whether the count is above zero, with no copy and search of its own. In the header, the defaults (part "", level -1) mean a bare LogLines() still returns every line. The comment there needs to describe the new filter. The "short frame dropped" test compares the total count with the count at level 4, which gives the same check as its old vector of levels. The "exceeds" test becomes a single filtered call. I'm also replacing Book() with two plain namespace-scope globals. The lazy static adds nothing in a test helper that only runs inside test bodies. It does assume OnLog is never called during static initialisation or teardown, which seems likely here but is worth confirming.

The edge cases are an empty part, which find() matches at position 0 so every line counts, and level -1 on its own, which must not be treated as a real level. Tests should pin down three things: the dropped-frame count is 3 both in total and at level 4, exactly one "exceeds" line exists at level 4 with the expected prefix, and existing HasLogLine calls behave the same as before.